If the data-arrival handler of a real UDP socket throws, the exception currently escapes into the Qt event loop. Nothing records where it happened, and the socket may stop delivering datagrams. A failing handler should instead be written to the log as a trapped error under the control's event name, for example "Winsock1_DataArrival", with the failure's description. The socket should keep reading, so the next datagram still arrives. One bad message, such as a full queue, must not silently take down the network input of a long-running gateway.

Today NativeUdpPort is built with only an optional QObject parent. When the event loop reports the socket readable, ReadPending drains waiting datagrams in batches and calls OnDataArrival for each one. No code sits between that callback and the event loop, so an exception thrown in the handler unwinds straight out of the notifier slot. The port has no log to write to and no name to write under. The timers are in the same position, and I am giving WindowTimer the same treatment (log plus control name) so that a failing tick is logged as "ZonvelSendTimer_Timer  Line 0 …".

Following the timer, the constructor becomes NativeUdpPort(Log&, std::string name, QObject* parent). I keep a reference to the log and build the entry prefix once, as the name followed by "_DataArrival " (one trailing blank). The trap then writes the prefix, " Line 0 ", and the description, which gives "Winsock1_DataArrival  Line 0 no room for the message" with the double space. The same helper should cover std::exception, RaisedError and anything else ("Unknown exception"). Trapping each call separately, not the whole ReadPending, matters. After a failure the rest of the batch and later readiness reports must still be handled, and the notifier must stay enabled. I considered letting the owner (xap) wrap its own handlers instead. Then every user of the port would need to remember the wrap, and a missing wrap would still leak into Qt, so the port itself is the right place. The entry must carry the xapSink type "xaptvxZonvelNet", since this error is the gateway's own.

Everything that builds the port has to change. xap's default constructor now passes "Winsock1" and "Winsock2", and the ReceiveTimer and HBeatTimer timers get their names the same way. The existing port tests construct ports with a local Log and a name. The header gets a forward declaration of Log and a comment describing the new behaviour.

The new test silences the stderr copy and captures what reaches the xap sink, dropping the part before the first NUL. It binds a free port and sends "first", whose handler throws a runtime_error. It then sends "second" separately. It checks that both datagrams arrived in order and that exactly one entry was logged, with type "xaptvxZonvelNet" and data "Winsock1_DataArrival  Line 0 no room for the message". Sending the second datagram only after the first has been handled proves that the socket keeps reporting readiness after a failure, not merely that a batch already in hand was finished.